A 200 response body is held whole in memory, still gzip-encoded, and decoded only afterwards. Large rosters therefore cost memory twice over. Corrupt compression shows up late. Callers also cannot tell a timeout from any other failure.

The body should instead reach its reader piece by piece as it arrives, decoded along the way, and corrupt gzip should fail the request. A run out of time should be reported as a deadline, apart from all other failures. A kept connection must never supply bytes it received before the request was sent as that request's answer.

Today `Transport::perform` takes only the request. For status 200 it returns a `Response` carrying `body`, a `ByteBuffer` of the bytes as received, plus a `gzip` flag for Content-Encoding. A transfer error after the head only cuts the body short, and the roster reader judges what arrived. That means the whole encoded body sits in memory and decoding happens after the fact.

I want `perform` to take a `BodySink&` and push each piece into it as it arrives, gzip-decoded when the response is so coded. Then `body` and `gzip` come off `Response`, and the byte_buffer include gives way to body_sink.hpp. A decoded-at-the-end buffer would keep the memory cost, so streaming into a sink is the better fit.

The error rules need care. A transfer error after the head still only ends the body, and whoever reads the sink decides on the bytes that arrived. Corrupt gzip data, however, fails the request. Running out of `timeLimit` must carry `ErrorKind::kDeadline`; every other failure is `kFailure`, including any limit the transport sets for itself. Whatever the sink throws ends the transfer and propagates out of `perform`, so the curl body callback has to be noexcept and stash the exception for rethrow afterwards. Unasked bytes waiting on a kept connection must never be taken as the next response; the curl side probably needs to watch its open sockets between transfers for that. Non-200 bodies are still neither read nor waited for.

Callers change too. `fetch` has to pass a sink through to `perform` and tag its time-limit error as a deadline. The fake transport should deliver a 200's body to the sink. Tests should pin down that the collected bytes match, that the error kinds come out right for the deadline and for other failures, and that an exception thrown by the sink passes through.